When the disk fills during a dictation, the user often gets several "could not be saved" notices at once. The recording's failure arrives as a notice of its own, and failures that the stores report from their writer threads can land just after the first notice has already gone out. Each burst of failures at one moment should produce one notice. It should name every record that stopped saving, the recording last, and still say which changes will be retried and that the dictation goes on. A flood of near-identical notices is noisy and hides what actually needs doing.

Right now SaveFailureNotice collects store failures in m_untold. The first failure of an empty list queues a call to tellUntold through the event loop, so only failures reported before that queued call runs are merged into its notice. recordingFailed takes another path entirely. It logs and calls showNotification on the spot with its own sentence ("The recording could not be saved: … The dictation goes on without it."). It never touches m_untold. So during a dictation on a full disk, the recording, the history and the statistics can each reach the user separately. Any writer-thread report that arrives after the queued call has run starts a second notice.

The cause is that "the same moment" is defined as one event-loop turn. Writer threads and the dictation's recording do not line up with that. I want a short gathering window instead: the first failure starts a ticker and later ones join it until it fires. The class should get a platform::Clock in its constructor and create a Ticker from it, so tests can drive time rather than sleep. The window is fixed from the first failure and is not restarted by later ones. That keeps a steady stream of failures from postponing the notice forever. When the ticker fires I stop it and call tellUntold. Every constructor call site has to pass the clock, and that still needs a look across the project. Tests also need a way to ask whether a gathering is in progress, which probably means a small isGathering accessor in the header.

The recording has to join m_untold. It differs from the store records: nothing was saved before it and nothing will be retried. So Untold gains a flag saying whether the record belongs to a store, and recordingFailed gathers an entry with that flag and retried both false. saved() already drops records from m_untold by name. A record that saves successfully during the window therefore disappears from the notice, and if nothing is left, tellUntold returns without showing anything.

The grouping also changes. Today groups are keyed by reason together with the retried flag. That can split one reason into two sentences when one record is retried and another is not. I want one sentence per reason. Within it, the stored records are listed first and the recording is appended last, giving "Your history, your statistics and the recording". "What was saved before is kept." is added only when a stored record is present. The retry advice appears only if some record is retried. If just some of the stored records are retried, the advice names them ("the changes to your settings are …"), with the first letter of listOfRecords lowercased. Otherwise it keeps "the change is" or "the changes are" by count. The out-of-space wording and the retry-interval wording both stay. The recording's sentence becomes "The dictation goes on without it." when it is alone, and "… without the recording." when other records are named.

Other notices, such as lost input in the view model, are not my concern here. The dictation tests, though, now expect the recording in the same notice as history and statistics.

Tests should pin down several things: one notice per burst, with the recording named last beside the stores; each record named once however often it fails; the exact partial-retry phrasing; and no notice when every record is saved again before the window ends. Tests that waited with QTRY on the first notice must now wait for the gathering to end. They should flush the store's writes, process events, then wait until the notice is no longer gathering, with longer timeouts where a real clock drives them.